Error reports from the About box, and from the other dialogs, name the failing routine with hand-typed strings such as "TAboutBox.FormCreate" and "TAboutBox.lblHomePageClick". These are old form-handler labels that do not match the real C++ functions and silently go stale when code moves or is renamed. Reported routine names should follow the actual functions automatically.

Today every `guarded` and `runHandler` call takes a literal routine name. In `TAboutBox` the constructor reports "TAboutBox.FormCreate". The three hover and click branches of `eventFilter` report "lblHomePageMouseMove", "lblHomePageMouseLeave" and "lblHomePageClick". None of these is a real member function, so a failure log points at a name nobody can grep for. Keeping literals by hand across every dialog is the root problem. I'll pass `THIS_ROUTINE` at these call sites so the name comes from the enclosing function. It is evaluated as the argument, outside the lambda, so it should describe the constructor or `eventFilter` and not a lambda's call operator. Where the call sits inside a `connect` lambda in other dialogs, I'll use `ROUTINE("...")` with the slot's name, because `THIS_ROUTINE` there would probably name the lambda.

One cost is that the three `eventFilter` branches will now report the same routine, so the log no longer says which event failed. The behaviour of each handler is unchanged. The same conversion has to go through the history, phone-history and loaded-pages dialogs. A test should check that a handler which throws in `TAboutBox` reports a name that contains the class and the real function name.